Two things go wrong when a graphic file is opened in the main window.

First, when the file is rejected, the user only sees "Archivo gráfico no válido o está bloqueado por otro usuario." It does not say why. The file might be missing, a folder, empty, too short, or from another program.

Second, after opening, the view is drawn correctly. But the next redraw, from a resize or from showing or hiding a window, suddenly jumps to a close-up of the centre.

Both should be fixed.

In the open path, `AbrirArchivoGrafico` builds the rejection text inline for any `estado` other than 1 or 2. The same hard-coded text is repeated in other callers. A shared `MensajeArchivoNoValido(ruta, titulo)` in `LectorSLV.h` can name the actual cause. When no specific cause is found, it falls back to the old wording. So I include that header and pass `TextoFamilia` as the title, since the header check depends on the family. I use this instead of editing the string in place so that every caller reports the same reason.

The jump comes from `AbrirArchivo`. After drawing, it calls `Motor().CalculaZoomCentro(FactorEscala)`. That appears to change the view state without redrawing, so the next repaint for any reason shows the centre close-up. I only want the file's magnification stored for the Zoom Centro command and for centring. So I assign it to `FactorZoomCentro` and leave the drawn view alone. I still need to check that nothing else relied on `CalculaZoomCentro` running here.

A test should open a file, then resize the graphic window or toggle the text window. It should check that the view is unchanged while the Zoom Centro factor still holds the file's value.